Saving the settings file on POSIX fails with a bare "false": the caller cannot tell or log why. A killed save leaves its temporary file beside the settings file for good. Links are followed whatever their owner, so a save can be sent to a file the user never meant to touch. The read-only check only looks at the permission bits, and cannot tell a missing file from one that may not be written. Wanted: a save that reports the reason it failed, clears dead saves' leftovers, follows only the process's own links, and an honest writable/missing/read-only answer.

Today ReplaceFileContents calls ResolveTarget, which does an lstat and, for a link, hands the whole chain to realpath. It then refuses a directory or a file without S_IWUSR, writes to target plus ".XXXXXX" through mkostemp, copies owner and mode, does an fsync and a rename, and answers only true or false. Every errno is dropped. A temp file left by a killed process keeps its random name forever, and nothing can tell whose it is. On the settings side, SettingsFileReadOnly asks GetAttributes for faReadOnly, so a missing file and an unwritable one look the same.

The cause of the link problem is realpath: it follows every link whoever owns it. I want the rule the kernel uses for protected links. A link is followed only if the process's effective uid owns it, and a file reached through a link must also be the process's own. Otherwise anyone able to write the folder decides which of the user's files gets replaced. So Resolve walks the chain itself. It does an lstat on each step, checks the link's st_uid against geteuid, and reads the target with readlink. A relative target is joined to the folder of the current link with ExtractFilePath. The walk stops at 40 links with ELOOP, the kernel's own figure. The readlink buffer is st_size plus one, or PATH_MAX plus one when st_size is 0. A read that fills the buffer is treated as ENAMETOOLONG. At the end the file must be regular: a directory gives EISDIR, anything else EINVAL. It must have S_IWUSR, which still binds root. It must also pass faccessat with AT_EACCESS, because a rename needs only the folder's right, and I don't want to replace a file the user could not write in place.

The same walk answers a new question, FileWriteAccess, with three results. It is kMissing only when the path itself does not exist (ENOENT or ENOTDIR at the first step). A dangling link is kReadOnly with the errno, since following it would create a file somewhere else. Settings can then tell "read-only" from "not yet there". ReplaceFileContents keeps its bool and gains an optional int* error. The settings code logs the reason through UpdateFile, which needs that parameter and a look at every caller.

For the leftovers, the temp name has to say which process made it. SaveTempTemplate builds the name with the current pid, and mkostemps gets the suffix length counted after the last 'X'. Before each save, RemoveLeftovers lists the folder and uses SaveTempProcess to pick out our temp names and their pids. It unlinks only regular files, checked with fstatat and no link following, whose pid is our own or is gone. A pid counts as alive when kill(pid, 0) succeeds or fails with EPERM. A pid above INT_MAX cannot be a process. A save still running in another process keeps its file.

The write itself barely changes. A file that existed keeps its owner (best effort) and mode. A new one gets 0666 less the umask. It is fsynced, closed and renamed. The first error is kept, the temp is unlinked on failure, and the folder is synced after the rename.

Tests should pin down several cases. A chain of own links saves through to the final file and leaves the links in place. A link owned by someone else fails with EPERM. A dangling link reads as kReadOnly, not kMissing. A 0444 file fails with EACCES. A directory fails with EISDIR. A leftover temp named for a dead pid is removed, while one for a live pid stays. The error out-parameter carries the errno on every failure and 0 on success.